The PNG reader accepts any image size libpng allows, up to about two billion pixels a side. A few bytes of a damaged file can therefore declare an enormous picture that the reader starts to size work around. PNG loading should refuse any picture whose side exceeds the library-wide longest image side, the same bound the other image readers keep. Pictures exactly at that limit must still load.

Today ReadPngImageLib calls png_set_user_limits with 0x7FFFFFFF for both width and height. That effectively switches libpng's own size guard off, so the only checks come after the header is read. The other readers, such as the run-length bitmap path behind Mask images, are being held to a shared longest side, kMaxImageSide (32768). The PNG reader should use the same figure. Passing kMaxImageSide to png_set_user_limits makes libpng reject a larger header itself, before it sizes anything from it, which is earlier than any check of mine could run. I'm updating the comment above it to say this.

The second check, on libpng's row buffer, needs thought. At the moment I run rowBytes through CheckedImageBytes as if it were a width with one byte per pixel. With the side bound applied to images, rowBytes can be several times the pixel width, so it could probably exceed the side limit for a valid picture, for example 32768 pixels wide at several bytes each. That row buffer is not a picture, so I bound it only by total bytes: rowBytes times height, computed in 64 bits, against kMaxBaseImageBytes. The output-size check through CheckedImageBytes on width, height and outBpp stays as it is.

Tests should pin down that a PNG with a side of exactly 32768 decodes, and that 32769 on either side fails without any large allocation.